When a user right-clicks a cell in one of the grids, the pop-up Edit menu should act on that grid. Today the menu commands can end up acting on whichever grid had focus before the click, so a copy from the pop-up can take the wrong grid's data. The clicked grid should become the target, so that a right-click followed by Copy puts the clicked grid's selection on the clipboard without raising an error.

The Edit commands, Copy among them, act on a "current" grid, and a right-click on grid D opens the mnuEdit menu as a pop-up. If focus still sits on grid C, for example, the command probably resolves its target from the focus widget or from the last grid that got keyboard focus rather than from the grid that was clicked. A right mouse press does not reliably move focus before the context menu opens, so the command probably acts on the wrong grid, or fails and reports a message. The fix belongs where the right-click is handled: mark the clicked grid as the active grid before the menu is shown. I would rather do that than have each command guess from focus, because the shortcut-gating that shortcutsOnlyWhileEditorActive covers depends on focus staying as it is.

The test should put 1.5 in grid D at row 2, column 2, make that cell active, move focus to grid C, and right-click a cell in grid D's viewport. Once the menu is visible, it triggers mnuEditCopy1 and closes the menu. It then checks that the clipboard holds 1.5 and that no message came up. The test needs QMenu included.